The media recording tests, along with the other test sources (crop recording, media units, the command-line recorder test), do not follow the project's code formatting. Some lines run past the line-length limit. Brace-initialised lists are written without the space the style asks for. Switch cases put their whole body on one line, and a few stray double blank lines remain. Running the project's formatter over these files would therefore produce a large unrelated reformat the next time anyone edits them. Bring the test sources into line with the style, with no change to what any test does.

The recording tests do not match what the formatter writes. Several kinds of drift show up. In the data functions, calls like QTest::newRow chain long rows of operator<< that run well past the line limit. QStringList and QRect brace initialisers are written as QStringList{...} and m_blocksRect{...}, without a space before the brace. The switch in faultsAreReportedAndRecoverable keeps "case X: statement; break;" on single lines. In blocksAppearWhereTheyAre and frameRateFollowsLatency, QVERIFY2 messages are packed onto one long line, with several .arg calls chained on it. There is also a doubled blank line before finishingKeepsTheOriginalOnReadError.

One option is to fix only the worst offenders by hand. That would leave the files still disagreeing with the formatter, so the next contributor who formats on save would pull in a wall of whitespace churn alongside their real edit. I would rather run the formatter over every test source in one go, including the crop recording, media units and command-line recorder tests, and keep that reformat separate from any functional work. Another option is to wrap awkward blocks in formatter-off markers or tune the style. I decide against both: the point is to make the files match the style the project already has, not to carve out exceptions.

I accept the formatter's output even where it looks clumsy. It breaks the AAC and MP3 soundTrack rows so that each later string literal sits on its own line. It puts each .arg of the incompleteness and block-colour chains on its own line. In the crop test it lines the xdotool argument list up in columns. It also turns a one-line lambda into a block, as with checkThread, and collapses short functions like edges onto one line. Hand-adjusting any of this would only be undone by the next run, so the output has to be left exactly as the formatter writes it.

The thing to check is that nothing changes meaning. "QStringList {…}" and "QStringList{…}" are the same list initialisation. Splitting a chain of operator<< across lines keeps the column order, so each row's profile and rate strings, such as "LC" and "48000", still land in the right columns. Each case in the switch keeps its break, so there is no new fall-through, and the NoAudioServer and NoAudioGrabber cases, already multi-line, stay as they are. String literals such as "@path", "/etc/passwd/x.mp4" and the ffmpeg and ffprobe argument lists stay intact, with only their line breaks moving. The lambdas still capture as before.

The argument lists passed to QProcess::start are worth a second look. The formatter rewraps the ffmpeg list in finishingKeepsTheOriginalOnReadError and the ffprobe list in the probe helper. A dropped comma between string literals would silently concatenate two arguments, so I read those lists element by element after formatting.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: it should build and give the same results as before. Running the formatter a second time over the same files should then change nothing. A formatting check in CI, if the project has or adds one, is what would keep these files from drifting again.